A constellation file with extreme I/Q values, such as ±2,000,000,000, makes the symbol coordinates overflow the integer range when they are mapped to screen space. Far-out symbols should still land outside the plot box, on the correct side, at sane coordinates. Today the result is garbage or undefined behaviour.

ConstelBox::MapI and MapQ scale a long sample into pixels in double arithmetic and then cast straight to int. MapI also adds 3 * w after the cast. When a sample lies far outside the modulation range, the product (i - iMin) / iSpan * 104w, or the Q equivalent, is far beyond what an int holds. Converting such a double to int is undefined behaviour, and in practice it can wrap to the wrong side of the box. I could reject these symbols, but they are real data, and drawing them just outside the box is how the view shows them already. So I keep the whole calculation in double, truncate the I term as the old cast did, add the offset, and clamp to ±1e8 before converting. That bound is well below the int limit, so later rectangle arithmetic on the value stays safe too.

A test should feed I = 2e9 and Q = -2e9 and check three things: exactly one FillRect is drawn, its left edge is past kBoxRight and at most 1e8, and its top is negative. Separately, CableBandRange should treat non-finite header frequencies like missing ones, so a band stop of 1e999 draws nothing.